The resource scrambler's tests check properties such as the table repeating every 1933 bytes, but nothing compares Scramble and Unscramble against what they are defined to do. A faster implementation could therefore drift, for example by getting the generator, the byte taken from its state or the wrap point wrong, and still pass. We want a test that fixes the exact output, byte for byte, at several lengths, including lengths around the table's wrap.

The existing test file already checks that the scrambler's table repeats every 1933 bytes. It compares a scrambled buffer against a shifted copy of itself. That pins the period but not the table's contents. It also does not pin whether Scramble adds and Unscramble subtracts. If the implementation works in wide steps, a tail or offset mistake could probably slip past too. I want a reference computed independently, one byte at a time, straight from the definition. The table is kTableLength bytes. Each byte comes from an LCG, state = state * 1103515245 + 12345 starting at 0x5EB1D3A7, and is the low 8 bits of state >> 23. Output byte i is plain[i] plus table[i mod 1933], or minus it for unscrambling.

I could compare against a stored hash or a few fixed bytes instead. Rebuilding the table in the test states the definition in plain code, so a mismatch shows which byte differs. Using ResourceScrambler::kTableLength for the size keeps the test tied to the real constant. The input bytes come from a second, separate LCG seeded with the length, so every length gets different data.

The lengths need to cover the edges. I use 1 and 63, which are shorter than a 64-byte step, and 64, which is exactly one step. I use 1932, 1933 and 1934 around the table wrap. I add 3 * 1933 + 65 so that several wraps end off a step boundary, and 20000 for a long run. SCOPED_TRACE names the failing length, and ASSERT_EQ stops at the first mismatch so a single error does not flood the output.